When a share folder is replaced by a link or a file between a run and its undo, undo treats it as simply missing. A copy row then counts as taken back just because its source is present. Undo should report such rows as left, not undone, so a later undo can finish them.

Today the share lookup only knows Open, Missing and Busy. If the share folder cannot be opened, any row under it is marked Missing. In `decide`, Missing plus a source file back in the import folder gives AlreadyBack. For a copy that is wrong when the folder's name now points at a link: the copy may still sit behind that link, and nobody looked. So I need a fourth state, Replaced. I detect it by reading the parent folder's own entries rather than following the name, because following it would enter the link. For Replaced, only a moved file back at its source by identity is AlreadyBack. Everything else is ShareMissing. I check Busy before Replaced, as the existing order does.

In the decision table tests I pin down three cases: a copy with some other file at the source gives ShareMissing, a move whose recorded file is back gives AlreadyBack, and a move with nothing at the source gives ShareMissing. An end-to-end test should put a share behind a link and check that undo returns 1 and says the share was replaced by a link. It should also check that the decoy is untouched, and that once the real folder returns, a second undo finishes the work.